When a serial line carries noise, such as stray bytes without a proper end or a broken frame that looks like a card report, a real card read on that line can be lost. A reader on another port should also not be reported faulty meanwhile. Reads must survive line noise.

I suspect the receive path on a port either waits too long for the end of an unterminated noise burst or treats a frame that starts like a card report (the 1b 00 08 02 52 ff pattern) as the real thing. Either way the genuine read that follows gets swallowed. It is also possible that a port busy with garbage holds up polling of the other port long enough for "S1T3 Lager" to be logged as fehlerhaft. I still need to look at how the frame parser resyncs. The fix I prefer is to drop bytes until a valid frame start is found and check length and checksum before accepting a frame, rather than just adding timeouts. Timeouts alone would still lose the card.

The test uses the simulator's "flood on" and "noise" commands on port1_ and presents card 2 with number 4711 during the flood. It then checks three things. The last booking is recorded with AccessGranted -1. The terminal gets exactly the answers "T 24 82" and "T 90 94". No fault line is logged for the reader on the other port.